The media window's title shows the name of the file being played, and that name comes from whoever shares the media. A name containing markup is rendered as rich text rather than shown as typed. A tag can break the title across lines or make the window fetch a picture. The title should always show the name literally, on one line, and never load anything.

The title in MediaWindow.qml is probably a plain QML Text bound to the window's fileName property, with the default text format. That default detects anything that looks like HTML and renders it. So a name like "a<br>b<img …>.mp3" turns into two lines plus an image request. The cause is the automatic format detection, not the name itself. I want the title forced to plain text. I could escape the name before binding it, but then the text property would no longer equal the name, and every other place that sets the title would need the same care. Fixing the format on the element covers all of them. The item also needs an objectName of "title" so a test can find it, if it lacks one now.

The test loads MediaWindow.qml from the source tree into its own engine and gives it a size so layout runs. It sets fileName to a name containing a line break tag and an image tag pointing at an unreachable local port. It then checks three things: the title's text equals the name exactly, lineCount is 1, and g_warnings stays empty. With rich text, the line count would be 2 and the failed image load would probably add a warning.